On Linux, keeping the machine awake only inhibits sleep. It cannot wake a suspended machine for a scheduled power action, and it never hears when the machine resumes. A target scheduled while the machine sleeps is therefore missed. The Linux side needs to wake the machine at a chosen moment, report resumes to the window, and keep the machine up after a resume without the lid switch putting it back to sleep.

Today LinuxKeepAwake only has hold and release. Each posts a hold or release job to the dbus::Worker. That job takes the portal's inhibition, or logind's hard-coded "idle" inhibitor when no portal answers. The window now calls wakeAt, stayUp and onResume through the KeepAwake interface, and the Linux class has none of these. The wake moment is best left to a timer of the user's service manager, in userwaketimer.h, and not to anything held on the bus. Resumes come from logind's PrepareForSleep(false), which the worker can hear while it holds. Staying up after a resume means asking logind for a further inhibitor, so logindInhibit has to take its "what" as a parameter rather than always "idle". A shared wake timer and resume handler likely need a small poll/eventfd loop on the worker, though I still need to settle that.

With four calls now feeding the worker, separate hold and release job kinds stop being enough. My plan is to record the window's wish (held, wake moment, up) under a mutex. A single settle job, posted by one post() helper, brings the buses to whatever the wish says when the job runs. Jobs of this kind that are waiting together join into one, so quick toggles collapse and nothing acts on a stale order. A test should pin down that a hold followed at once by a release leaves nothing held. It should also check that a PrepareForSleep(true) signal is ignored, since only the resume must reach the handler.